There is currently no way to open the program's help page "Kestrova.html", which is meant to live in the program's data folder, in the desktop's browser or viewer. Users should be able to open it from the program. When the page is missing, the attempt should fail cleanly instead of starting anything.

ShellOpen already takes a path, checks that there is something to open, hands it to the desktop opener through StartProgram, and returns false with a debug message when there is nothing. The help page is just a file in ProgramDataFolder(), so OpenHelp can be a thin wrapper that calls ShellOpen on that folder with "Kestrova.html" appended. A missing page then gives false through ShellOpen's own checks. I would rather reuse this than add a separate browser-launching path that would have to repeat the existence check and the opener choice. OpenHelp also needs a declaration in the header.

At the same time, StartProgram gets an optional stdinFd, defaulting to -1, that posix_spawn_file_actions_adddup2 puts on descriptor 0. Existing callers are unaffected. The test points KESTROVA_DATA_DIR at the temporary folder. It checks that OpenHelp fails before the page exists. After writing the page, it checks that OpenHelp succeeds and that the opener script receives exactly the page's full path as its single argument.